When someone keeps guessing the password for an account, the account-wide pause also blocks the operator's own usual machine, even after it has recently logged in successfully. A stranger rotating through addresses can keep the real operator locked out indefinitely. An address that recently logged in to an account should not be held by that account's pause. Its own failed attempts must still pause it, the trust must apply only to that account, and it must expire after a set time. Unknown addresses must keep waiting as they do today.

`TabelaTentativas` records each failure through `registrarFalha`, which returns the pause to apply. `pausaRestante(endereco, conta)` reports how long a given address must wait for a given account. `registrarSucesso` also exists. Today the pause that builds up on an account probably applies to every address asking about it. So if a stranger fails from a new address each time the pause ends, the account stays paused for everyone, including the machine that just logged in successfully.

I want a successful login to mark that address as trusted for that account, with a timestamp from the injected clock. While the trust lasts, `pausaRestante` ignores the account-wide pause for that address but still applies the pause from the address's own failures. I'm adding a trust duration to `LimitesTentativas` next to the existing limits. I'm rejecting two simpler options the code suggests. Clearing the account's counters on success lets the stranger keep going afterwards. Exempting the address from all pauses means its own wrong guesses never slow it down. Trust has to be looked up by the same normalized account name the table already uses, since queries for "Admin" must match a success for "admin". The trust records probably need pruning along with the other entries so the table stays bounded. I still need to check how it prunes today.

The test should cover several things. While a stranger fails from forty rotating addresses, advancing the clock by each returned pause, the trusted address sees 0s and another unknown address on the same subnet waits exactly the returned pause. Five failures from the trusted address then give it a 1s pause. Trust on one account gives nothing on another. After the trust duration passes, the account's pause reaches the formerly trusted address again.